Several stress tests each build the same five poster settings "S0".."S4" with their own copied loop. Only the text repeat count differs between them: 2000, the kill test's repeat value, and 100000 in the disk-full test. The copies can drift apart, so a change to the settings' form must be made in every place. The tests should share one definition of this data that takes the repeat count.

Right now postingsAtOnceLeaveOneWholeCopyPerType and the kill test (the one that skips on Postgres) each carry the same five-iteration loop. The loop calls db.put with namedKey("Sn"), the short text "kurz Sn", and a blob. The blob is a UTF-8 BOM followed by "text Sn\r\n" repeated. The 2000 and `repeat` values are the only difference. The disk-full test in another suite has a third copy with 100000. The poster processes probably expect exactly these keys and texts, so one shared definition is worth having. A local lambda or a helper inside this file would still leave the other suite with its own copy.

I'm putting the helper on TestStore as putPosterSettings(int repeat), since all three tests already hold a TestStore. It takes the repeat count as a parameter, because the kill test depends on texts of about 1 MB so that kills land inside writes. The BOM, the CR LF and the key index "0" from namedKey have to stay byte-identical to today's loop. The existing tests pin that down: posting counts and the one-whole-copy check should still pass unchanged.